The day-properties code and its tests still use names that are hard to read, such as pm_kalendarz, a_MarkAsHoliday, a_ERDuty, b_DefaultHoliday, mi_DutyDelete and sb_Ok. These are widget-style or Polish labels, and they say nothing about what the functions do. Anyone reading the tests has to map each one back to a popup, button or menu item before they can follow it. The functions should get descriptive English names for what they do. Behaviour must not change: the same popup state, holiday and emergency toggles, default-holiday reset, duty deletion and OK handling. The tests should read naturally and still check exactly what they check today.

Right now the model side of the calendar popup and the day-properties dialog has functions named after UI controls. pm_kalendarz returns the CalendarPopup state for a day. a_MarkAsHoliday and a_ERDuty invert the day's mark and rebuild the calendar and norm right away. On DayProperties, b_DefaultHoliday clears the day's own holiday mark, mi_DutyDelete sends a row's duty through duty removal, and sb_Ok stores the notes and emergency flag and rebuilds. The code works. The trouble is that a caller such as EditCommands, or a test like MarkingATuesdayAsHolidayMovesTheNormBothWays, reads as a list of widget names instead of actions.

My plan is to rename the free functions to calendar_popup, toggle_holiday and toggle_emergency_day, and the methods to restore_default_holiday, delete_duty and apply. I'll update the header comments to match. The Qt actions themselves, actions.a_MarkAsHoliday and actions.a_ERDuty, keep their names. They are UI objects, and EditCommands only switches which model function it passes to mark_day. Only the plain logic functions get new names, so it stays clear where the widget ends and the model begins.

Around the same time the dialog class becomes DayPropertiesDialog in a header with a matching name, and EditCommands includes that header and the renamed planner header. Every call site has to move with the renames, including prepare_calendar_menu and the dialog's slot connections. I also need to check that no other caller still uses the old free-function names, because a leftover would fail to compile. The CalendarPopup comment that lists toggle_holiday and toggle_emergency_day next to a_DayProperties is a bit uneven. That's acceptable, since a_DayProperties is still the action's name.

The tests don't need new assertions, only the new names, because behaviour stays the same. The holiday test still expects working_days to drop from 20 to 19 and group_norm to drop to 19 × 455, then both to come back when toggled again. It still expects hours_S of 720 for the selected worker, and the popup's holiday_checked and er_duty_checked flags to follow the toggles. The default-holiday test still checks that the day's own mark clears at once while holiday stays true until a recalculation. It also checks that default_holiday_enabled is false when the dialog is reopened. The notes test still checks that notes and the emergency flag apply only after apply(), and that day_notes_visible stays false until then. The duty test still checks the prompter path: the first delete_duty with a false answer leaves duty_deleted false, and the second one removes the duty and resets the worker's seq to 0.

The edge cases stay as they are. Day 0 gives a default CalendarPopup with enabled false, and a toggle applied twice has to restore the original norm exactly. Because this is a pure rename, if the suite compiles and passes unchanged, that is good evidence behaviour has not moved.